The window benchmarks for the closing square and the hit flash give only averages over all runs, so a slow run cannot be told apart from a steady one. The effects also run over an empty place picture instead of the one a player would see. The present floor is not a fair comparison either: it copies a whole unscaled window's texture every frame, whatever the scale and whatever the effect actually changed. I want each run's numbers with their spread, the effects drawn over a realistic picture, and a floor that presents the same frames at the same size. I also want scale 3 measured.

Today `effect_in_window` opens an `SdlHost`, resets the draw stats once before the loop and adds each run's wall time into one `wall` total. Afterwards it divides the totals by the iteration count and reports wall, drawing and presenting milliseconds, a drawing percentage, frames per run and presenting per frame. This gives one mean per benchmark and no idea of spread. The place canvas `ctl::cg` is resized to 200×200 and never filled, so the effect runs over whatever blank picture that leaves. The separate `present_floor` benchmark makes a `kClientWidth`×`kClientHeight` window, copies the whole texture and presents it in a tight loop. That ignores the scale argument, the size of the frames and how much of each frame changes, so it is not a floor for these effects at all.

For the spread, I plan to record every run into the `Samples` type from `samples.hpp` and publish it under a name. That is how the audio latency benchmark is being reworked as well, so both benchmarks report the same way. Each run gets its own wall over pauses, compose time over pauses, and present time per frame. To make that possible I reset the draw stats inside the paused part of each iteration instead of once before the loop. Before every run I also fill the place picture: it is the world map's top-left 200×200 from `ctl::bakmap` when that canvas is large enough, and plain grey otherwise. Then I touch the form and repaint, so each run starts from the same realistic picture.

For an honest floor I need the frames this effect actually showed. A subclass of `SdlHost` can override `repaint`. When the frame count moves during a repaint, it compares the view's frame with the previous one, stores the bounding rectangle of the differing pixels and keeps the whole frame. I do not want that per-pixel comparison inside the timed runs. So noting happens in one extra untimed run after the loop, started from the frame on screen with `note_start`. The floor then replays those frames in a plain SDL software renderer at `kClientWidth*scale`×`kClientHeight*scale`. It updates and copies only each changed rectangle, but presents every frame, even one with an empty rectangle. It does this as many times as the effect ran, so the floor also gets a per-run sample.

I keep the host and game in their own scope so they are torn down before the floor opens its window, which keeps the two windows apart. The floor re-initialises the video subsystem itself, and I should check how `SdlHost` leaves SDL when it closes.

Edge cases need care. A frame that does not change gets a zero rectangle and only a present. If nothing was noted, the floor returns empty samples and changed pixels per frame is reported as 0 rather than divided by zero. How `Samples::publish` handles an empty set still needs a look. The floor also assumes the noted frame is exactly the window's scaled size in 32-bit pixels with pitch `w*4`. I should confirm that `view()->frame()` has those dimensions at scales 2 and 3. `note_start` also expects a view to exist.

The old counters apart from `pauses_ms` go away in favour of `frames`, `frames_noted`, `changed_px_per_frame` and the published samples. The standalone floor benchmark is removed. Scale 3 is added and both effects run 30 iterations. To check the result, `frames_noted` should match the last timed run's `frames`. The changed area should be nonzero and well below the full window for the closing square. At each scale, `present_floor_ms` should come out below `present_ms` or near it.